When a trace record carries a data dump whose length is not a multiple of 16 bytes, the length computed for the record is too large. The log then holds filler bytes after the short last dump line. The predicted dump and record lengths should match exactly what is written.

`DumpLength` rounds the data length up to whole lines and charges `kDumpLineLength` (74) for each. A short last line does not fill 74 characters, though. Its hex area is padded so the characters line up at column 56, and then it holds only the remaining bytes plus CR LF. So the true size is the full lines times 74, plus 56 + rest + 2 when there is a remainder. I'll name 56 as `kDumpTextColumn` in the header rather than write it inline. The header will also state that `DumpLength` and `RecordLength` are exact.

As a second guard, `CLog::WriteRecords` should shrink the buffer to what `FormatRecord` returns. That way no future mismatch leaks unwritten bytes into the log.

`NormaliseLineEnd` passes a possibly empty `string_view` to `memcpy`. An empty view may carry a null `data()`, so both copies should be skipped when their length is zero.

Tests should check that `DumpLength` is 0 for 0 bytes, 59 for 1, 74 for 16 and 133 for 17. They should also check that it equals `FormatDump`'s return for several lengths, and that `NormaliseLineEnd` copes with a default-constructed view.